The moss storage test for colonies whose stored tree numbers have a gap is longer and harder to read than what it proves. It labels every colony with a separate text, keeps a helper lambda, and checks the loaded form both before and after an update. The test should be trimmed to the one behaviour that matters. When another program deletes a stored tree and the form is then loaded, updated and loaded again, each colony should still point at its own tree, and the colony whose tree was removed should point at none.

Right now the test fills four trees with diameters "10" to "13" and four colonies with AliveArea texts "на 10" to "на 13". It saves the form, remembers LastFormId, deletes the tree with TreeNum 1 straight in tMoss_17_TreeHosts, and builds a lambda that prints each colony as "area:diameter". It then asserts three trees on load and compares the string twice, once after the first load and once after UpdateForm and a reload. The labels only exist to tell colonies apart, and the colonies come back in order, so the position in the string already identifies each colony.

I'll make each tree's diameter equal to its index ("0" to "3") and leave the colony texts empty. Then a single concatenated string reads directly as the tree of colony 0, 1, 2 and 3, and the expected value becomes "0-23". Here "-" stands for colony 1, whose tree is gone. I keep the bounds check, TreeNum >= 0 and TreeNum < Trees.GetSize(), so that a dangling or negative tree number prints "-" instead of indexing past the array. I only assert after the full round trip: load, UpdateForm, load again. If the update rewrote the tree numbers wrongly, for example by shifting colonies 2 and 3 onto the wrong tree, the reloaded result would show it. The separate first-load check and the explicit tree count add little once that round trip is pinned, and they make the test longer.

Since LastFormId still names the same form after the delete, I can call it directly and drop the local formId. The hosts reference moves to the reloaded document. Nothing outside the test needs to change. What the test must pin down is that a gap in the stored TreeNum values neither shifts the later colonies onto the wrong trees nor gives the orphaned colony a tree it never had.